The Windows host program that loads brennix.dll and exercises its exports only builds and runs as a 32-bit x86 program. Its calling-convention check uses i386 assembly, and it reads the image headers as 32-bit. As a result there is no way to test a 64-bit build of the library. I want the same host to build for 64-bit x86 too and run the same export, version, entry-point and job checks there. The cdecl stack check only means something on 32-bit, so a 64-bit run should say plainly that it is skipped.

Today the host loads the DLL, looks up AppendColToDff, EasyVertexColors and the other two exports into g_append, g_paint, g_generate and g_import, and calls them through a hand-written assembly thunk. The thunk pushes the arguments as cdecl and reports how far the stack pointer moved, and Call checks that delta. The thunk is written in 32-bit x86 assembly using %esi, %ebp and popl, so it cannot assemble for x86-64. CheckExports and CheckEntryPoint also cast the NT headers to IMAGE_NT_HEADERS32, and CheckExports requires IMAGE_FILE_MACHINE_I386. On a 64-bit image the optional header has a different layout, which puts the data directories at the wrong offset.

The fix is to split the calling machinery by architecture. Under __i386__ I keep the assembly thunk, Call, and the Generate/Append/Import/Paint wrappers exactly as they are. Under __x86_64__ I write the same four wrappers as plain calls through function-pointer typedefs matching the exported signatures. x64 Windows has one convention, and the caller cleans the stack, so there is nothing to measure. Any other target gets an #error, because silently building a host with no wrappers would be worse. The global function pointers are used by both branches, so they have to move above the conditional block, out of the region that is now i386-only.

I considered writing an x64 stub that checks that rsp is preserved. It would test nothing real: the callee never pops arguments on x64, and a mismatch between the declared signature and the DLL would not show up as a stack delta. Plain typed calls are simpler. The job tests still check the result codes and the output files, and that covers the wrapping.

For the header parsing I switch to IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit form to match the compile target. That layout matches the DLL the host can load in its own process: a 32-bit host cannot load a 64-bit DLL and the reverse also fails. The machine check compares against a HOST_MACHINE macro that each branch defines, and its failure message is built by string concatenation with HOST_MACHINE_NAME, so the text reads "the library is not 64-bit x86" or "the library is not 32-bit x86". If someone points a 64-bit host at a 32-bit DLL, LoadLibrary fails first, and main's existing "0 passed, 1 failed" path handles that.

In main, after the DLL loads and before the checks start, a non-i386 build prints a note that the cdecl stack check was skipped, naming the build. It then flushes stdout so the note stays in order with the Check output, which also flushes. The header comment at the top of the file should say the same thing, so a reader is not surprised by the skip.

To test it, build the host both ways and run each against the matching DLL. The 32-bit run should behave exactly as before, including the stack-delta failures when a convention is wrong. The 64-bit run should print the skip note, pass the machine, export, version and entry-point checks, and produce the same result codes for every job. Running a 64-bit host against a 32-bit DLL should fail at load time and not crash while parsing headers. The build scripts for the 64-bit target probably need their own look; the scripts may have changed alongside this.